The dialog service only has boxes that wait for the user. A program that must keep serving other clients while it reports something, such as a driver answering a bus, stalls or re-enters itself whenever it shows a message. We need a plain OK box that appears and lets the caller carry on at once. We also need the test double to be able to catch code that blocks on a box where it must not. Tests should be able to keep boxes open, see what is waiting, and close them with a chosen answer.

Today DialogService offers message() and input(), and both are modal. QtDialogs runs a real box, and QueuedDialogs records what was shown in m_shown. QueuedDialogs then answers straight away from m_answers or m_inputs, falling back to the first button of the set, or to a cancelled input. So a test can never notice that production code sits inside a modal loop while it ought to keep serving. The fake returns instantly, and the nested event loop that a real box spins never runs in tests.

I'll add a non-waiting notice to the interface with an empty default body, so other services don't have to implement it. In QtDialogs it builds a heap QMessageBox with WA_DeleteOnClose and NonModal. It sets the title (the application name when none is given), the icon, and an Ok button, then calls show() and returns. If the instance isn't a QApplication (a core-only process, such as the driver's registration path), there is nothing to show, so it returns quietly rather than creating widgets. QueuedDialogs just records it with a new Shown::Notice kind.

For the hold-open mode I considered a flag that merely fails the test when a box is shown. I prefer to mimic a real modal box. Each waiting message() or input() gets a stack-allocated Open record holding its text, a QEventLoop and an answer. The record goes into m_open, and the call runs the loop, so timers and queued events keep flowing just as they do under a real box. The test sees the innermost box through openBoxes() and openText(). closeBox() takes the last record, sets its answer and quits its loop, returning false when none is open. Nested boxes unwind innermost first. Because the record lives on the waiting frame, the frame removes itself from m_open after exec(); removeOne is harmless since closeBox already took it out.

For message(), the answer a held box reports is its first button unless the test closes it with another. Held messages don't consume queued answers. For input(), a held box defaults to Cancel, and closing with Cancel gives nullopt. Any other answer goes on to take the queued text, else cancels. Tests should pin down that notice records a Notice entry and never blocks. They should check that with hold-open on, a message stays open while events still run, and that openText reports it. They should check that closeBox delivers the answer and that closing nested boxes reaches the inner one first. Finally, closeBox with nothing open should return false.